The header-variants test in the document tests repeats the same long literal in almost every case. It spells out the end of the header comments, the command line "quill doc" and the parameters "dpi=300, comments removed", and several cases also repeat the same letter-size page lines. This copying makes each case hard to read: what a case actually varies is buried in text it shares with the others. A change to the common comments would have to be made in many places. I want each case to state only what is particular to it, with its expected output unchanged.

In HeaderVariants, each Case holds a name, a setup function, a page count, the expected header text from the line after "%%CreationDate:" up to "%QUILLSource:", and the expected warnings. Nearly every case ends its expected text with the same three lines: "%%EndComments", "%QUILLCommandLine: quill doc" and "%QUILLParameters: dpi=300, comments removed". The "resolutions, compression, comments kept" case is the exception, because its parameters line reads "dpi=300x600, compressed". The encapsulation case also repeats the plain first three lines word for word: one page, ascending order, and a 0 0 612 792 bounding box. All of this sits in adjacent string literals of type const char*, so nothing can be shared between cases.

I will name the two shared pieces once, before the cases array, as local std::string constants. One holds the one-page letter lines. The other holds the comments' end for "quill doc" at the default resolution. Each case then writes only its own leading lines and appends the shared ending. A const char* cannot point at the result of concatenating a literal with a std::string, because that result is a std::string, which does not convert to a const char*. So the `lines` member of Case becomes std::string. `warnings` stays a const char*, since those texts are not shared.

I could have used a macro for the shared text, which would keep everything as literals and leave `lines` alone. Named strings are easier to read, though, and they can be checked by type. I also thought about making the letter-page piece do more work. However, most cases differ in exactly those first lines: the page count, the order, the orientation, or the bounding box. Only the encapsulation case matches it exactly, so that is the only case that uses both pieces. The others keep their own first lines and append just the comments' end. The resolutions case keeps its full literal untouched because its parameters line differs.

Some C++ details need care. An expression like "a\n" "b\n" + comments_end is fine, because adjacent literals join during translation, before the + is applied. The result is then const char* plus std::string, which the standard operator+ handles. The setup lambdas capture nothing and never touch the new strings, so they stay convertible to plain function pointers. The array is a local aggregate initialised from these expressions, which is allowed.

Switching to std::string could still affect the loop that checks each case. I still need to look at how it uses `lines`. A comparison against a std::string or a use in EXPECT_EQ will keep working. Anything that expects a C string, such as printf-style formatting or strlen, would need `.c_str()`. I also need to watch for mistakes when splitting the text: each case that now appends the shared ending must keep its final header line ending in "\n" right before "%%EndComments". Otherwise two lines would run together, and the test would fail on text that merely looks the same.

The test's meaning must stay exactly as it is. Every case should expect byte-for-byte the same header as before, so the cases should pass with no change to the code under test. The real check is that the suite still passes. Beyond that, I will compare a few of the rebuilt expectations against the old literals, especially the turned-A4 case, where the shared ending follows "%%DocumentPaperSizes: a4" rather than a bounding box line.